Export currently builds the whole document in memory and only then writes it out. For large outlines that means holding the full encoded file at once, and a failure partway leaves nothing useful. I want every export format (hierarchical text in both encodings, Markdown, OPML, HTML) to be able to write its output to a file piece by piece as it is produced. The file should be replaced only when the export succeeds.

Today THierarchicalText::Write passes TExportText::InPieces the entry count and a lambda. For each range of entries, the lambda builds a QString: dots for the level, the escaped one-line label, CR LF, then each escaped text line, and it encodes the range as UTF-8 or Shift-JIS. InPieces splits the work and joins the result into one TExport. Markdown does the same. OPML and HTML also pass a head and a tail. None of these callers can see the pieces as they are made.

My plan is to thread a stream description through InPieces rather than have every writer handle files itself. The per-piece code stays unchanged. Hierarchical text and Markdown pass empty head and tail arguments so they can reach the new trailing parameter. OPML and HTML forward the stream after their existing head and tail. Their replaced-byte accounting stays as it is. The headers give the stream a default value, so current callers still get the in-memory result. TExporter::Write forwards the stream per format and spells out ShiftJis for the plain hierarchical case. A new TExporter::WriteFile ties a prepare callback and the append sink from TSafeFile::ReplaceAsMade together, and the caller's accept callback decides whether the file is committed.

A test should check two things. First, streamed bytes for each format must equal the non-streamed output, including the OPML and HTML head and tail and the Shift-JIS encoding. Second, a rejecting accept must leave the existing file untouched.